The header that owns the program's whole-run state reaches each subsystem's record through that subsystem's full header. The plain data records, such as the statistics count tables, are tied to subsystem logic. Shared state should depend only on the records, not on the subsystems.

Today StatTables lives in the statistics header next to figuresOf and sommaClass. The header that holds the run state, owned by main and handed to every window, includes Archivio.h, Calibration.h, Settings.h, StatViews.h and WinningColumn.h just to get at their records. Each of those brings its helpers and declarations along. The same holds for Ritardi in the delays header, StatisticsFigures in the stat-views header and Estrazione in Archivio.h. I want a layer of record headers below the subsystems. Each one is plain structs with defaulted equality, and the run state includes only those.

So StatTables moves unchanged into StatisticsRecord.h, together with Ritardi and probably StatisticsFigures. The statistics header then includes StatisticsRecord.h so its own users still compile. Keeping the field layout, index ranges and defaulted operator== exactly as they are matters, because tests compare whole tables. The other record headers each need a look to see that they don't include their subsystem back. Nothing changes in behaviour, so a successful build and the existing statistics tests are the real check.